The comments on the transfer options no longer tell a host what the settings actually do. They do not say that all parallel connections log in up front and each takes the next queued file, how the start rate behaves without congestion control, what unit size and block size really govern, what the congestion ramp and back-off are, or which TLS version is used and why. The CA file can now come from the QZ_CA_FILE environment variable, and the listed defaults leave that out. Each setter's comment should state its real behaviour and limits, so that callers can choose values with confidence.

Today the comments on the setters in Options are short. setMultiThreaded gives only the parallel-mode condition and the 1 to 16 bound. setEncryption says data protection "needs" control protection, which sounds like a precondition the caller must satisfy, when the intent is that it implies it. setBandwidth says the rate "begins" at `start` whether or not congestion control is on. setLimits calls unit size a step of progress accounting, and setEncoders talks about files "read ahead". None of these match the behaviour I want the header to promise, so a host reading it would pick wrong values.

I am keeping this to the comments in the header and leaving the signatures alone. Callers already pass the same arguments. What they lack is the contract. I am stating it in terms they can observe. With parallel mode, every connection is logged in by connect and picks up the next queued file when it becomes free; otherwise one connection carries the queue in order. Without congestion control, the maximum applies from the first byte. With it, the rate starts at `start`, and a start of 0 or one above the maximum starts at the maximum. Unit size becomes the smallest share of the rate a held-back connection waits for, at least 1 byte. Block size is libcurl's upload buffer, kept within 16 KiB and 2 MiB. Encoders count files per connection whose reading is started ahead through a kernel hint, and 0 turns it off.

For congestion control I am writing down the actual ramp. The rate grows by 1 + 0.3 × aggression every 5 ms in which the connections used up the rate, which is ×2.5 at the default of 5. A broken connection backs it off by 5 % × aggression, never below the start rate. For TLS I am explaining the preference for 1.2: some FTPS servers require data connections to resume the control session and refuse libcurl's TLS 1.3 data connections, while a server that speaks only 1.3 still gets 1.3. I am also saying explicitly that certificate and host name are always verified.

The CA file default changes. reset() takes it from QZ_CA_FILE when that is set, so the getMap default list has to say "$QZ_CA_FILE or empty". I still need to check that reset and getMap in the source file do exactly this, and that the clamping of block size, unit size and connection count matches these numbers. If any of them differ, the comment is what needs fixing, not the documented behaviour.

Tests should pin down the promises these comments make. With QZ_CA_FILE set, reset() should report that file in getMap, and with it unset the entry should be empty; test setups therefore have to clear the variable first. Out-of-range block sizes, unit sizes and connection counts should come back clamped. A start rate above the maximum should begin at the maximum. Against a server that refuses TLS 1.3 data connections, an FTPS upload should still succeed.